The test suites locate the built program, screenshots folder, test plug-ins and the next-version binary through paths fixed at compile time. This pins the tests to one build tree, so they cannot run from a relocated or copied build. The build location should come from one shared place.

Right now this header builds kProgram by pasting a string literal onto the SORV_BINARY_DIR macro, and kShots by appending "screenshots" to fs::path(SORV_BINARY_DIR). That means the build directory is frozen into every test object when it is compiled. The other suites do the same thing: kPlugins, kNext, and builtPlugin through a separate SORV_TEST_PLUGINS macro. I want a single helper, testsupport::binaryDir() in support/paths.h, and every suite should call it. Then how the directory is found only needs to be decided once. Since the helper returns a std::string, the literal concatenations become ordinary string additions, and fs::path is built from its result. builtPlugin can then derive the plug-in folder from the binary dir and stop depending on its own macro.

One edge case is initialization order. kProgram and kShots are inline namespace-scope constants that call a function during static initialization, so binaryDir() must not rely on other globals that may not be constructed yet. It probably still falls back to the compile-time value, and paths.h needs checking for that. The build files should also be checked for anything that still defines or needs SORV_TEST_PLUGINS. A test should confirm that kProgram resolves to an existing executable and that the plug-in paths point at the built .clap files.